The single-instance lock is created in the run-time folder. Two sessions with different XDG_RUNTIME_DIR values do not see each other's lock, so the same user can run two copies against the same data. The lock should live beside the user's data, so every run of that user meets the same lock. A lock that cannot be created should still throw an error.

Today Mutex::TryEnter builds its lock path from SpecialFolder::RuntimeFolder. That is XDG_RUNTIME_DIR, or a per-uid folder under the temp directory when the variable is unset or empty. Each run can therefore get a different place depending on its environment. The lock really guards the user's data, so I am placing it in SpecialFolder::Preferences, which follows XDG_CONFIG_HOME or HOME. Preferences now ignores a relative XDG_CONFIG_HOME and falls back to the password database's home when HOME is unset or empty, so it can only come back empty when no home is found at all. In that case I throw an IOException that names the lock. The configuration folder may not exist yet on a first run, so I call create_directories first and ignore its error code. If that fails, the open will fail too and report the path along with strerror.

RuntimeFolder then has no users and goes away. The tests should pin down three things. First, changing XDG_RUNTIME_DIR still meets the held lock. Second, a lock that cannot be created still throws: pointing XDG_CONFIG_HOME below a regular file makes the open fail. Third, with HOME unset or empty, the folders come from the password database's home.